The modem interface holds its open serial port through a raw pointer. The port is freed only when the code remembers to close it, so an early return or a forgotten close can leak the handle. The port also stays open and locked. The modem class should own its port, so that the port is always closed and freed when the modem no longer needs it.

Today CModemInterface keeps m_hPort as a plain platform::SerialPort* that starts at nullptr. Only forward declarations of SerialPort and Wakeup stand in for the serial header. Nothing in the type ties the port's lifetime to the object. The serial layer is moving to an owning handle: SerialOpen returns a unique_ptr with a deleter that closes the port, and SerialClose takes that handle by value. So the member becomes platform::UniqueSerialPort. I could keep a raw pointer and call release() on the result of SerialOpen, but that would throw away the guarantee the new API gives.

Holding the alias by value needs the complete deleter type, so the header has to include platform/serial.h instead of forward-declaring. The implementation probably needs to be reviewed next. Assignments from SerialOpen should simply move in. Closing should become SerialClose(std::move(m_hPort)), which leaves the member null. Calls that take a port should pass m_hPort.get(). Null checks still work on the handle. The class is now move-only, and that should be checked against any copying of it. A test should pin down the open count of the memory line in two cases: it must drop after an explicit close, and it must also drop when a modem with an open port is destroyed.